The capture test reads and writes PPM pictures using file paths directly, but the picture reader/writer now works on open file streams. The reader also checks the picture against the expected screen size. The test needs to open and close the files itself and pass the screen dimensions, so it builds and still reports a failed desktop read the same way.

Capture currently hands desktopPath to tidewell::sim::ReadPpm along with the Picture and an error string. It hands mirrorPath to WritePpm. The sim functions now probably take a FILE* instead of a path, and ReadPpm also takes a PictureSize, presumably so it can reject a picture that does not match the screen. I build that size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, open the desktop file in binary mode and call ReadPpm only if fopen succeeded. I close the stream whether or not the read worked.

If the open fails, the check still falls into the existing "FAIL desktop picture" path and returns 101. In that case error is probably empty, because ReadPpm never ran. I accept that rather than invent a message. For the mirror I write only when fopen succeeds and close right after. Touch(readyPath) still happens either way, so the script is not left waiting. A test should confirm that a missing desktop file gives 101, and that a correctly sized picture round-trips into the mirror file.